The media layer's public names don't describe what the classes and fields are. The reader is called `SourceReader`, the writer `SinkWriter`, a stream's category is a `MajorType` held in a field `major`, and the writer's thread is named "sink-writer". These terms have no meaning in this codebase, so readers of the header and of thread listings have to translate them. Rename them to plain words: `Reader`, `Writer`, `StreamKind`, a `kind` field, and a "media-writer" thread. Update every caller and comment to match. Behaviour must stay exactly the same.

The header declares the layer's public surface. `SourceReader` opens, demuxes, seeks and decodes. `SinkWriter` encodes and muxes MP4 and feeds its file on its own thread. `MediaType` carries a `MajorType major` whose values are Unknown, Video, Audio and Other. The names probably borrow vocabulary from another media API. Here they add nothing: there is one reader and one writer, and "source" and "sink" hint at a pipeline this layer doesn't have. "Major type" is also an odd phrase for what is simply the kind of stream. The opening comment block, the section index, the `Sample::chosen` note, the `FileFormat` note and the `StreamMarks` note all repeat the old words, so the documentation inherits the jargon too.

I'm doing a plain rename with no compatibility aliases. I could keep `using SourceReader = Reader;` and the like for a transition, but that leaves two names for one thing indefinitely. The project owns every caller, so the aliases would only spread the old vocabulary further. Renaming the enum rather than just the field keeps type and field in step, so `kind == StreamKind::Video` reads naturally. I keep the enumerators as they are, because Video, Audio and Other are already plain.

The rename reaches well beyond the header. Every out-of-class definition changes, all the `SourceReader::State::...` and `SinkWriter::State::...` members in reader.cpp, reader_decode.cpp, writer.cpp and writer_feeder.cpp, and the leading comment of each of those files. The reader's internal `ReaderStream` carries a `major` field of its own, as `selected_video` shows. It should become `kind` as well, so that the internals and the public `MediaType` agree. Anywhere that fills or switches on `MediaType::major` needs the new name, and that probably includes hardware.cpp, encoders.cpp, video_chain.cpp and the application code above the layer. I'll let the compiler find them rather than trust a search. Private constructors, move operations, the destructors and the `Result<Reader, Error>` and `Result<Writer, Error>` factory return types all follow the class names.

The thread name is the one change a user can observe at runtime. The comment promises "media-writer", so wherever writer_feeder.cpp names the thread has to set that string too, or the documentation lies. Platform thread names are length-limited, commonly to 15 characters plus the terminator. "media-writer" is 12 characters, so it fits, but I'll check it when I edit the call. The section index is laid out in two columns, and the shorter names shift the descriptions left. Its alignment needs a look so the column still reads cleanly.

A few spots are easy to miss. Comments elsewhere that mention `SourceReader::read_sample` or `set_picture_choice` by qualified name need the new qualifier. Any log or error text that prints the old class names should change with them. Switch statements over the enum must keep covering every enumerator after the rename. Behaviour must not move at all: no limits, queue depth or end-of-stream semantics change. The queue of at most 8 samples and the any-stream end reporting stay exactly as the header describes them.

For tests, the main guard is that the whole project and its test suite build and pass unchanged apart from the names. That shows nothing depended on the old spellings, for example through string matches. If a test already inspects the writer's thread name, it should now expect "media-writer". If none does, a small test that starts writing and looks for a thread of that name while `begin_writing` is active would pin the documented promise down. Existing reader and writer round-trip tests should then run untouched, which confirms this is purely a renaming.